The site detail header is plain. The serving line shows the local address as text that cannot be clicked. Nothing at a glance says whether the site actually answers. Make the address a clickable link that opens the browser, and show a status beside the site's name, so users can see and reach a running site quickly.

Today SiteDetailPane builds a header with a title, the path and a serving label. It calls setOpenExternalLinks(false), and the serving text reads "Opens at http://127.0.0.1:…" as plain text. I am making the serving label rich text with TextBrowserInteraction. I will route linkActivated through Browser::open rather than letting QLabel open links itself, so that opening stays in the app's platform layer. Next to the title I am adding a chip named "statusChip". It shows a status such as "Answering" once the dev environment has probed the site. I am also adding a monogram icon tile to the header.

The existing UI test has to follow. Its prefix check becomes "Opens at <a href=\"http://127.0.0.1:". After the reachability probe reports serving, the test should wait on devEnvironment().refreshSiteMappings() and then assert that the chip reads "Answering". The chip only updates after that refresh, so the order matters. It should also process events before the screenshot, so the header has laid out the chip's new text.